At installs of a hundred thousand or more files, each started or finished file writes its full path into the install journal, so the journal grows quickly and forces frequent whole-state saves. A file that matches its list entry should be recorded compactly, by its position in the list. Callers also need to know when a whole-state save fails.

Today `RunShared` holds the request and a `manifest` whose `files` vector the workers take `ManifestFile` pointers from. `record_started` and `record_finished` in the worker code always journal by path. The journal can name list entries by index when `names_list()` says it may, so the worker needs the index of a `ManifestFile` it holds by reference. I give `RunShared` a helper that returns the place of `file` in `manifest.files`, or nothing when the reference points elsewhere. Comparing raw pointers from different arrays is unspecified, so the bounds check uses `std::less<const ManifestFile*>`, which gives a total order. That needs `<functional>`. The check is inclusive at the first element and strict at the end: not before the first element, and before one past the last. An empty list then yields nothing.

The finished path uses the entry form only when the size, md5 and sha256 on record equal the listed ones. A mismatched file keeps its full path line. `save_whole_state` now returns false when `write_install_state` fails, and the journal then stays, since it still covers that text. Tests should pin down that an entry's index round-trips through the journal, that a file outside the list falls back to its path, and that a failed save keeps the journal.